Gradients at the points of mixed blocks are still produced one point at a time from neighbour differences. That path is slow when whole blocks are meshed. Gradients for a whole block's points should come out many points at once, with bits identical to the existing central differences, so the shading does not change.

Today each point's gradient probably comes from centralDifferences, which reads six neighbour values one by one, and then the shade is marked as known. For a mixed block whose 64 values are already stored, and whose face neighbours' values sit in mixedValues (found through paddedSlot), every neighbour a point needs is in memory. So I can do a whole layer of sixteen lanes with AVX-512. The layer index is x + 4y. For x I use a two-source permute, taking lanes 16 and up from the -x or +x neighbour's same layer. For y I do the same with the -y and +y neighbours. For z I take the layers above and below, falling back to the -z or +z neighbour's edge layer.

I keep the subtraction order of centralDifferences, plus minus minus, so the results are bitwise equal. A test should check that equality against the per-point path, including points at the block faces. A null neighbour loads as zeros, and only points whose neighbours are really read may be picked in `points`. Non-x86 builds get a scalar fallback. The declaration belongs beside evaluateBlockLayers in the shared local header.